The automatic quartering routines for slaughtered carcasses have no regression coverage in the routine tests. When one piece of a side is weighed manually, the remaining pieces of that side should be created automatically, from the species' quartering parameters and in the same warehouse as the weighed piece. Calling the routine again must not create duplicates. Reversing must act only on the side requested and only on automatic records, leaving manual entries untouched. Behaviour this specific is easy to break without anyone noticing, so a test should lock it down before anyone touches the stored procedures.

The database exposes kovra_pcp.pkg_quarteio__gerar_quarteio_automatico and pkg_quarteio__estornar_quarteio_automatico. As I understand them, they complete a side (banda) of a slaughter record by inserting the missing piece types with origem 'A'. The product sequence comes from parametro_quarteio_especie for the animal's species. A reversal sets data_estorno. Nothing pins this behaviour today. I want a test in DadosRotinas that builds a minimal fixture. It truncates quarteio, registro_abate and parametro_quarteio_especie, creates one slaughter of species 1 with three piece types mapped to 501, 502 and 503, and adds one manual ('E') hind-quarter entry on side 1 in warehouse 2.

Rather than assert row by row, I compare one aggregated string of active automatic rows (banda:tipo_peca:sequencial_produto:codigo_almoxarifado, ordered, or '-' when there are none). A single comparison then checks the set, the product mapping, the warehouse carried over from the manual piece, and the absence of extras. After generation I expect "1:2:502:2,1:3:503:2". The weighed type 1 must not be duplicated. Calling generation a second time must leave the same string, which covers idempotence.

The reversal checks matter most. Reversing side 2, which has no automatic pieces, must change nothing. Reversing side 1 must bring the string to '-'. The manual 'E' row must stay active, so I also count unreversed origem 'E' rows and expect 1. I am putting this in a fresh anonymous namespace after the existing one rather than editing earlier tests. Separately, the catalogue test should record that quarteio.banda is smallint, since the routine compares banda against an integer argument. I also need to check that lote_entrada.tipo_movimento keeps its bigint type, and that the routine signatures match the argument order I use: slaughter id, side, weighed quarteio id, product.